When the generator rebuilds an output folder, files from earlier runs stay behind if the item that produced them has been renamed or dropped. The folder slowly fills with stale component files and pictures that no longer match anything, and nothing tells them apart from live output. I want a full, successful run to leave the folder holding exactly what this run wrote, plus anything the generator never wrote itself, such as a stylist's own files. Files the generator did not create must never be touched. A partial or failed run must not delete anything.

Today Writer only keeps an int written_ that each of component, emptyComponent and picture bump on success, and failures go into failures_. Nothing remembers which relative paths were produced, so after a run the tool cannot tell its own stale output from a file someone else placed there. That lack of memory is the cause. Scanning the folder and deleting everything not written this run would be simple, but it would also remove hand-made files, so that is ruled out.

My plan is to record each successful relPath in a paths_ list, through one private helper that the three writers share. written() then becomes the size of that list, so callers see the same count as before. After a run, a new method reads a manifest file kept in the root. The manifest lists the previous run's paths. The method deletes any listed path that this run did not write, then replaces the manifest with the sorted, de-duplicated current list. Sorting also gives me binary_search for the membership test. Only files the generator itself listed are ever candidates for removal.

The manifest may be damaged or edited by hand, so every line needs strict filtering. I trim each line, skip empty lines, and skip any line that QDir::cleanPath changes. I also skip absolute paths and anything starting with "..". A path is removed only if it currently resolves to a regular file, which leaves directories alone. If no manifest exists yet, as on a first run, nothing is deleted and the manifest is simply created. A failure writing the new manifest goes into failures_ so that main reports it. On the caller side, main must call this only when the whole set was generated (all) and failures() is empty. Otherwise an item that failed to write, or was outside a partial run, would have its old file deleted.

Tests should pin down several cases. Running twice with an item renamed must remove the old file and keep the new one. An unlisted file placed in the folder must survive. Manifest lines with "..", absolute paths or non-clean forms must be ignored. A run with failures, or a partial run, must leave the old manifest and files untouched. Finally, written() must still equal the number of successful writes.